Named constants in this code base do not follow one convention. Some use a k prefix, such as kDefaultTemperature. Others have none, such as the default temperature and age colours, the default poll and age timings, and several test fixtures. We want every compile-time constant to follow the k-prefixed style, so a constant is easy to tell apart from variables and types. Behaviour and values must not change.

The shared header declares the green temperature colour and the red age colour as DefaultTemperatureColor and DefaultAgeColor. The settings reader's anonymous namespace mixes kDefaultTemperature with DefaultPollSeconds, DefaultAgeMessageHalfSeconds and DefaultAgeCheckPosition. Test files declare Green, Red, ServerHost and GoodReply without a prefix. Nothing is wrong at run time. The cost is inconsistency: a reader cannot tell a constant from a variable at a glance. The fix is a pure rename to kDefaultTemperatureColor, kDefaultAgeColor and so on, with values untouched. A shorter alias or a namespace would leave the two styles side by side, so I am not doing that.

The colour constants are inline constexpr in a header, so every user has to move together. That covers the settings reader, both label views (GDI and Qt), the saver window test, this settings-keys test that checks the TimeColor and SSTCol default texts convert to them, and the comment in the keys file that names them. I'll grep for leftover old names. The existing tests already pin down the behaviour: default texts still convert to the same colours, the first-start label is still green and turns red for the age message, and the poll timeout is still 90.